Sending a large dump, such as the 12 KB of Arrangements, gives the user no sign of progress. There is no way to stop the transfer itself. The only window that appears is the one waiting for the instrument's reply, and its Cancel only ends that wait. The "Transmission time" in the confirmation also no longer matches the pace the port now sends at.

A long send should show a progress window that gives how many bytes have gone out and roughly how many seconds are left. Its Cancel should stop the dump cleanly between packets, with nothing said to the user and a note in the log of how far it got. The confirmation's time estimate should match the real pace. Waiting for an instrument that never answers should still offer its own cancellable window.

The current GUI test sends the Arrangements over the dry run with a timer ticking. It expects the first window after the confirmation to be FMidWait, a QProgressDialog, and cancels it. It then checks that no "No reply" box followed, that the status bar is empty and that the wait cursor is gone. That fits the old behaviour, where the bytes went out in one go and only the wait for the acknowledgement was visible and cancellable. The dump now goes out in packets at a port pace, so the window that comes up during a long send has to be a progress window for the transfer itself.

For the transfer I rely on the prompter's new cancellable progress, built on ProgressWindow. It has a cmdCancel button that sets a cancelled flag and disables itself, because the packet already under way finishes first. That is why the test clicks cmdCancel instead of calling QProgressDialog::cancel: this window is not a QProgressDialog. I want the test to pin down several things. The window is FProgBar, titled "Sending Arrangements to the Korg-i...". Its lblProgBar reads "N of 12002 bytes, about k s left", with k between 1 and 5, since it appears after some delay and some bytes have already gone. The timer keeps ticking until it comes up, so more than 10 ticks must have passed. The watcher sees only "msgBox" and "FProgBar", with no "No reply". The log file holds "Cancelled after N of 12002 bytes".

The time estimate in the confirmation changes as well. The default pace is now 2,841 bytes a second, so 12,002 bytes take about 4.22 s, and rounded up the confirmation says "Transmission time = 5 s" instead of 4 s. The exchange tests in the other suite already expect the new figures, so the GUI test's expected question text must follow.

A cancelled dump should leave nothing behind. The status bar message stays empty and the override cursor is cleared. The cancellable progress sets the window application-modal and, until it shows, processes events without user input, so a click cannot start a second transfer mid-send. I keep the overrideCursor check right after the transfer for that reason.

Losing FMidWait from the first scenario would leave the reply wait untested. The dry run acknowledges at once, so I add a second scenario in which the simulated instrument stays silent, by setting the dry run config's dumpAnswer to Silence through the RtMidiPort. It switches to tab 5, which is probably a kind whose confirmation is a plain OK box, and answers that box. It then expects FMidWait, cancels it, and checks that the watcher saw "msgBox" and "FMidWait" after the earlier windows, that midiWait's window is gone and that no cursor remains. That keeps "Cancel stops the wait without a word more" covered apart from the transfer.

The comment on the test method needs rewording too: it now covers two long waits, the transfer and the answer, each with a Cancel. The block comments inside say which scenario is which. The FileBytes and PathToQString helpers and the QLabel, QPushButton and QRegularExpression includes probably need checking in this file.